talvani-check takes the FILE it is given as text, so a file whose name is not valid UTF-8 cannot be opened by that name. The name should reach the system as the bytes the user typed, for both name-day files and movable tables, while messages still show it as readable text. The movable-table tests also need to pin down what "longer than shown" means. Talvani counts characters as code points, not UTF-16 units and not letters with their accents, and the check must warn at the same point Talvani cuts text.

The command line now keeps FileName as a std::string of raw bytes, and main hands that straight to CheckMovableTable. It builds a separate printable QString, through PrintableText, only for report lines and errors. So CheckMovableTable takes a byte path. The tests still pass it the QString that TempDir's Write and Path return. In both Check and MissingFile I convert with QFile::encodeName and then toStdString. This is the same encoding TextFile's QString constructor applies before it delegates to its new QByteArray one, so the test paths reach the file system as they did before. I keep the conversion in the tests and leave TempDir alone, because the other tests probably still want the QString form.

With the path settled, I add tests for the length warning, which has only one case so far. Each line is "0 " followed by the text, and each case expects exactly one entry. There are four cases. 255 Greek alphas must not warn, since each alpha is two UTF-8 bytes but one code point and one UTF-16 unit. 255 emoji must not warn either, even though each is two UTF-16 units, so a check that counted QString length would fail here. 256 emoji must warn. Alpha followed by a combining acute, repeated 128 times, gives 256 code points but only 128 visible letters, and it must warn because the accent counts on its own. Together these cases pin code points exactly: not bytes, not UTF-16 units, not graphemes. Whether CheckMovableTable already counts this way still needs a look once the tests run.

I write the cases as a parameterized suite over a small struct. A PrintTo overload and a name generator make each failure report the case by name rather than by a dump of a QString.